The registry text fuzzer only checks that parsed input formats and parses back to the same registry. It never checks that each parsed key can be looked up by its path, or each value by its name, and gets back the stored entry itself. A broken lookup index would go unnoticed. The fuzzer should abort when any stored key or value cannot be found through lookup.

Today the fuzz target feeds arbitrary bytes to ParseRegistryText. If parsing succeeds, it formats the result with FormatRegistryText, parses that text again and compares the two with Same, aborting on mismatch. That covers the round trip but not lookup. The registry now probably keeps indexes for keys and values. The lookup entry points the fuzzer can call are FindKey and KeyExists on the registry, and the free function FindValue on a key. Those indexes could drift from the actual vectors, for example after duplicate names, case folding or a reallocation, and nothing here would catch it.

I'll add a check on the first parsed registry, before formatting. For every key in registry.keys, FindKey(key.path) must return the address of that very key, not an equal copy, and KeyExists must agree. For every value, FindValue(key, value.name) must return that value's address. Comparing addresses pins down that the index points at stored storage, not at stale or duplicate entries. One edge case needs a look: if the parser accepts duplicate paths or names, this identity check fails. That is probably correct, because merging or rejecting duplicates should already happen at parse time. The file header comment should say the registry is indexed too.